The end-to-end tests check a transfer's outcome by comparing the value returned through `runPc`/`rig.run` with 0 or 1. That magic number hides what the result means. The tests should instead ask the outcome directly whether the transfer completed, so they stay readable and correct if the result type carries more than a code.

Today each e2e test wraps `runDownload` or `runUpload` in `runPc` or `rig.run` and compares the result with an integer: 0 for a finished transfer, 1 for one that ended in error (lost packets, a cut port). The result of these runners is probably becoming a richer outcome object with a `completed()` query. The integer comparisons would then stop compiling or would stop matching the intent. So I am turning each `EXPECT_EQ(..., 0)` into `EXPECT_TRUE(....completed())`, each `..., 1` into `EXPECT_FALSE`, and the `ASSERT_EQ` into `ASSERT_TRUE`.

The expectations themselves do not change. The error texts, message texts and stored bytes are still checked alongside.

Other fixtures still need a look to confirm that the runner helpers return the new outcome. While I am in these files I am also moving the `transfer/download.h` include into sorted order. The pty helper calls in one test move to `portName()` and `takeBoxSide()`, so that fixture API needs to exist too.